The rule for which container kinds get a three-level pane hierarchy (playlists, albums, artists) is duplicated. The paging view's visible-pane logic and the controller's last-pane index each hard-code their own copy of the list. They should share one definition so the two cannot drift apart when a kind is added or changed.

Right now `PodPagingView` has a file-local `hasThreeLevels` helper that compares an optional `ContainerKind` against playlists, albums and artists. `PodController::lastPaneIndex` repeats the same three comparisons inline to choose between 2 and 1. If someone adds a kind that opens song collections and updates only one of the two places, the view would pick a different first visible pane than the controller's last pane. That drift is the problem. I will move the rule into a shared predicate, `opensSongCollections(ContainerKind)`, and call it from both places. It takes a plain kind, not an optional, so each call site checks that the optional has a value first. That keeps "no selection" meaning two levels, just as the current equality tests return false for an empty optional.

In `firstVisiblePane`, the two-pane case needs braces now that it declares a local. The predicate's declaration still needs to go somewhere both files already include. Tests should check that for each of the three kinds the two-pane `firstVisiblePane` is `min(active, 1)` and `lastPaneIndex` caps at 2. For the other kinds and for no selection, they should check `min(active, 0)` and a cap of 1.